Nothing stops one user from filling the fax queue and the service's disk. Any user can queue as many faxes and as many megabytes as they like, and the service only notices when the disk is already full. Administrators need a per-user limit on waiting faxes (quota_jobs) and on queued megabytes (quota_mb), plus a free-space reserve (reserve_mb) that new documents may not eat into. Fax administrators are exempt from the per-user limits. Refusals should say which limit was hit. The queue status should show free space and whether the disk is low. Cancelling a fax has to keep working on a nearly full disk.

Today Submit, Resend and PlaceCall each release the lock and copy the client's document into the queue through archive_.TakeDocument. Only afterwards do they insert the job row. Nothing checks how big the document is, how much of the queue its owner already holds, or how much room the disk has left. The jobs table has no size either, so a per-user byte total cannot even be computed. I need to take the size before copying (fstat on the descriptor, and 0 for anything that is not a regular file, which the copy refuses anyway). I also need to store the copy's size with the job.

A check against the database alone is not enough. The lock is released during the copy, so two submissions from the same user can both pass the check before either row exists. I will keep an in-flight claim in State: a count of jobs and bytes per owner, plus a total of claimed bytes. A small class registers the claim under the lock, counts it on top of the queued rows, and drops it in its destructor. The destructor must run with the lock held. The current pattern of lk.unlock() then lk.lock() would leave the lock released if the copy or the TIFF check throws. So I am switching every unlocked stretch to a scoped Unlocked guard that relocks on exit, and doing the same in ProbeModem, AddLine and UpdateLine for consistency.

The share check counts outgoing jobs in the pending, in-progress, paused, retrying and canceling states against quota_jobs. It sums job sizes against quota_mb. Before refusing on bytes, it lets the user's own finished faxes give up their copies through FreeFinishedCopies. A value of 0 or less means no limit. Administrators skip the share check but still go through CheckRoom, because the disk's reserve applies to everyone. PlaceCall is an incoming call with no submitting owner, so it only checks room. Resend charges the sent fax's original owner, while the exemption follows the calling user's admin flag. Refusals use code 61 and state the count or the MiB figure against the limit.

Cancelling on a low disk is the delicate case: writing the cancelled state needs room. When the disk is under the reserve and the job is outgoing with a file, I unlink the copy first, clear file and size, and give an error text that says the fax cannot be sent again. ListJobs then has to tell OperationsFor whether a file is still present. Otherwise it would probably offer a restart for a job with no document. I still need to check OperationsFor's new parameter.

SetLine must reject quota_jobs, quota_mb and reserve_mb values that are empty, non-numeric, or longer than nine digits, because the values are read back as numbers. queue_get gains free_mb, reserve_mb and disk_low so that every user can see why new faxes are refused. While touching AddLine, I will also record the probe's ignored_lock note as a line event.

Tests should cover several cases. A user at quota_jobs is refused while an administrator is not. A submission over quota_mb is refused unless the user's finished copies free enough. Concurrent submissions cannot together exceed the limits. A document that would cut into reserve_mb is refused for everyone. A cancel on a low disk removes the file and offers no restart. SetLine refuses values like "-1" or "abc". queue_get reports the disk fields.